Once a year's return has been filed, nothing records that it was filed. Any correction made afterwards is mixed in with the rest of the journal history, and its reason is lost. I want to be able to mark a year as 申告済み. Every change made after that mark should keep the reason given for it. From the command line, `history YEAR --since-filed` should list only the entries made after the mark, together with their reasons. If the year has no mark yet, it should print a clear message saying so. `search` should reject the option.

Right now `ShowHistory` builds the grid with `BuildHistoryGrid` from the from/to dates and a zero, and prints the whole history. Nothing in the log records a filing, so the CLI has no way to tell which entries came after the return. The core side supplies `FiledEntryNumber`, which finds the last Filed entry and returns 0 when there is none, and `BuildHistoryGrid` takes a fourth field, the entry number to list after. So the CLI only needs a `sinceFiled` option that passes that number through. When the option is set and the number is 0, it prints 申告済みの印はまだありません and exits 0. An empty grid would not do, because it reads the same as "no changes" and would mislead. The option belongs to `history` only. `search` should refuse it with the usage exit code, and the help text probably needs a look.

My test in this file should run through the whole flow against the real data root. First, `--since-filed` on an unmarked 2016 prints the message. Then I load the year, call `MarkFiled`, delete row 0 inside a `ChangeReason` scope, and save with `SaveYearFiles`. After that, the filtered output should hold exactly one row of 13 cells: kind 削除 with note 理由：家賃の訂正. The Filed entry itself must not appear, since the listing starts after the mark. Plain `history` should still show the full history, more than 100 lines. `search 2016 --since-filed` should exit with 2.

I need to include `save_year.h`, `year_log.h`, `journal_edits.h` and `open_year.h`, because the test now drives the core directly to set up the mark.